Restoring a window from a saved position can misbehave when the stored top-left corner lies near the end of the int range. The placement code builds a rectangle from that corner and its grown size, and that arithmetic overflows. Corrupt or extreme saved geometry should still produce a sane, on-screen placement instead of undefined behaviour.

Right now `place()` grows the requested size by the frame margins and immediately builds a QRect from `topLeft` and that size. A QRect stores its right and bottom edges, so a corner close to INT_MAX plus any real width overflows before `fitOntoWorkArea` gets a chance to pull the frame back onto the work area. Even when the area is invalid and no fitting happens, the code only ever needs the corner and the size, and it reads them back out of that rect. So the rect is both the source of the overflow and unnecessary.

I'll keep the frame size and the corner as separate values. When the area is valid, I'll take both from the rect that `fitOntoWorkArea` returns. That call already receives the raw point and size rather than a rect. Whether it overflows internally still needs a look. Otherwise the stored corner passes through unchanged to `move()` or `setFramePosition()`. A test should restore a window with a corner near INT_MAX, both with and without a valid work area, and check that nothing overflows and the fitted position lands inside the area.